A play list entry can hold a path of many megabytes, and today we treat it like any other path. We copy it to compare it, ask the file system about it, look for bookmarks beside it, hand it to the readers to play, and show it whole in notices. None of this can succeed, because no file on this system has a name longer than 4095 bytes of UTF-8, or a single component longer than 255. It only costs time and memory. Such paths should be recognised quickly and refused as naming no file, and path comparison should not copy its inputs.

Right now `paths_equal` compares `normalize_path(a)` with `normalize_path(b)`. Each call builds a new string, converts the separators and drops a trailing one. For a normal path that costs nothing worth mentioning. For an entry of many megabytes it means two large allocations just to answer a yes-or-no question. Nothing else stops such a path either. `FileItem` passes it straight to `os::file_status`. `DocumentBookmarks::load` looks for marks beside it. `PlaybackPath::open` logs it and opens a play chain on it. The notice box wraps all of it. None of these can ever find a file, so all of that work is wasted.

For the comparison, I'll keep the meaning of normalize-then-compare but do it in place. I take one trailing separator off each side, but only when the path is longer than one unit, so a root `/` stays. Then I compare length and each unit, and treat any two separators as equal regardless of kind. I'd rather do this than make `normalize_path` cheaper, because callers still want its copy. The edge cases need care. `//` against `/` must be equal, since only one separator goes. `a//` against `a` must differ. `/` against an empty path must differ, and two empty paths must be equal. The test should check both argument orders. It should also assert, for every case, that the new result matches the old normalize-and-compare result, so the two cannot drift apart.

For the limits, I want a new predicate that counts UTF-8 bytes without converting anything. A separator is one byte and starts a new name. Units below 0x80 count one byte, below 0x800 two, a valid surrogate pair four, and anything else three. A lone surrogate counts as one byte. Probably it stands for an undecodable byte of a name, as our conversion produces one. Every unit is at least one byte, so a path of more than 4095 units can be refused before reading it. That keeps the cost bounded for a 20-megabyte entry. Macros such as `%app_path%` are counted as they are spelled. That seems acceptable for a check meant to catch absurd lengths, but I should still confirm that callers don't depend on expansion first.

The callers need updating too. `FileItem` should skip `file_status` for an oversized path, so the row shows a missing file. Its displayed name should be taken in place, with long names cut to both ends around an ellipsis using `skinner::kept_parts`. Bookmarks should load nothing. `PlaybackPath::open` should log without echoing the path and refuse with `PlayFailure::unplayable`. The notice text for `Naming::whole` should be shortened the same way when it is both long and over the limits. A `string_view` overload of `read_line` would also let the play list parser avoid copying huge lines. It still needs a look whether the parser actually uses it.

The test should pin the exact boundaries. A 255-byte name fits. Add one byte and it does not. The same holds with two-byte, three-byte and four-byte characters, including a pair that would cross the line. A 255-unit name of lone surrogates fits. A path built to exactly 4095 bytes fits, while one more ASCII byte, or swapping its last unit for a two-byte one, does not. A path of 4096 separators and a 20-megabyte one are both refused.